Output paths under /dev/shm/ are not created when they don't exist yet, because any path starting with /dev/ is treated as a device. /dev/shm is an ordinary shared-memory folder, so writing job output there should create the file just as it would anywhere else.

In sys::OpenForOutput, whether to pass O_CREAT depends on InDevices, which is true whenever Name starts with "/dev/". The reasoning is that a missing device should not turn into a stray regular file in the devices folder, where nobody would look for the jobs. But /dev/shm/ sits under that same prefix and holds ordinary files. So a new output such as /dev/shm/out is opened without O_CREAT, and the open fails instead of creating the file. Existing files there still open, since O_CREAT only matters when the file is missing.

The fix is to leave InDevices false when Name starts with "/dev/shm/", and to update the comment to say so. I'm keeping the prefix test rather than checking the filesystem type, because it matches the style of the existing check and is cheap. A test should pin down two things. A fresh /dev/shm/ path is created and shows up as regular. Some other missing /dev/ path still isn't created. The check stays purely on the string, so forms like "/dev//shm" or symlinks aren't handled.